The aperture-photometry routine APPHOT both measures a star and writes to the console and the photometry log. So any caller that only wants the numbers has to build a Console to swallow the output. That includes benchmarks, tests of the arithmetic, and other code that may want the measurement later. The measurement should stand alone and return its sums, background, corrected flux and magnitude without printing anything. The interactive photometry submenu should keep producing exactly the same messages, refusal lines, INDEF values and log records as today.

Today APPHOT takes a Console and an optional log stream alongside the image, centre, radii and exposure time. Inside, it computes the aperture sums. If a ring cannot be traced, it records a refusal naming the failed radius and the reason from ring_failure, then returns. Otherwise it prints the truncation and retrace notes, computes the annulus and prints its line, and sets avgback only when the annulus has pixels, printing the empty-annulus note otherwise. It then prints the star line, the corrected flux and magnitude with INDEF via value_or_indef, and appends "xcen ycen corrected magnitude" to the log. The message constants, the INDEF convention and the list_io and log_file includes all live in the photometry source because of this. Measuring and reporting are fused, and the photometry layer depends on the platform console.

I want APPHOT to become a pure measurement with the signature (image, xcen, ycen, radii, exptime). It returns early and unmeasured when the rings fail. Otherwise it fills in the annulus, avgback, corrected and magnitude. The reporting moves to the session layer as report_apphot in the photometry menu. It has the old signature, with exptime still defaulting to 0, so photometry_loop only changes which name it calls. The alternative the code suggests, passing a null Console, would leave the coupling in place and litter the arithmetic with checks. Splitting the two lets the header drop the Console forward declaration entirely.

The reporter can derive every message from the returned Photometry, so no information is lost. A non-measured result gives the refusal, built from p.sums.failed_radius and p.sums.status. The truncated and retraced flags give their notes. p.annulus.n <= 0 gives the empty-annulus note, matching the old else branch of n > 0. A non-finite star or annulus flux gives the not-finite note. A corrected value without a magnitude gives the no-magnitude note. Order matters for anyone reading the console. The notes come first, then the annulus line and its note, then the star line, then the not-finite note, then the corrected line and its note. I'm reconstructing the tail of the old routine from the flags, so I need to check that the not-finite check and the magnitude condition match what APPHOT printed before. That part of the old body needs a careful read. A refused star still writes no log record, because the reporter returns before the log write.

The edge cases are an annulus with zero pixels (avgback absent, corrected absent, INDEF printed twice), a non-positive corrected flux (magnitude absent), NaN or Inf pixels, and rings that fail at either edge. The log line must still be flushed after each record so an interrupted session keeps its measurements.

The header for the photometry menu needs iosfwd for std::ostream and the include for the Console declaration. The source needs cmath for std::isfinite, plus optional and string. The photometry source sheds its fstream, ostream, console, log_file and list_io includes. The benchmark and the apphot tests that check printed lines and the record switch to report_apphot. Tests that only check arithmetic could later call APPHOT directly without a Console. Other callers of APPHOT elsewhere in the project still need a search.

Tests should pin down that report_apphot prints the three lines and appends the record byte for byte as before. They should also check that the corrected flux is independent of the sky level, that a refused star leaves the log empty, and that APPHOT alone returns the same numbers, with avgback absent for an empty annulus.